The app benchmarks time only the return to the menu, plus a few cases where another program holds a lock. They say nothing about entering each page from the menu while another program holds the database. They also miss the case of a database without its indexes while another program holds the write reservation but reading still works. That situation comes up after "Daten löschen" or after restoring an older backup. The benchmarks should measure these paths and check that each ends on the right page with at most one lock box. That way, slow waits or repeated boxes show up as regressions.

The app area is one fixed list passed straight to `BenchArea`. "menu-return" measures the schema upgrade and the last contract number with a budget of 50. A later case presses Esc under another program's lock and expects `oneLockBoxAndFree()` and the menu. Nothing times a page entry under a lock. Nothing covers the return to the menu when indexes are missing and another program holds only the write reservation. In that case `upgradeSchema` now takes the write lock once with `BEGIN IMMEDIATE`, and when refused it logs and moves on. I want that behaviour measured, not just tested.

The entry cases differ only in key, target page and wording. I turn the list into a `cases()` function so that `enterLocked` can build them from a small table. Each one gets a budget of 3000. Setup goes to the menu and takes the lasting exclusive lock through `lockedByAnotherProgram()`. The run presses the key and expects one lock box, freed, plus the target page. The lambda captures the key and the page pointer by value. The pages are string literals, so the pointer stays valid. Keys 1, 2, 3, 4, 5 and a map to their pages. Key 7 is a guarded page whose password cannot be read under the lock, so the expected page stays `swMenu`. I leave out backup (key 6): the "menu-return" comment already notes that its connection is closed until the next page switch, and I would rather not mix that into an entry timing. This choice probably needs a second look.

The reserved case needs its own setup. From the customer page (`s.enter(Qt::Key_5, "swKunden")`) it drops every index from `indexNames()` that `sqlite_master` still lists. The check through `scalar` matters because a plain `DROP INDEX` on a missing index would fail. Running it on every repetition is fine, since the case never brings the indexes back. This needs `QSqlQuery`, so the include comes along. Then a `SqliteTool` holds `BEGIN IMMEDIATE` with an `UPDATE` on Kunde. The large `cache_size` probably keeps that program from spilling and escalating to an exclusive lock, so our reads still go through.

In that case the run expects no box at all: `Dialogs::takeRecords()` must be empty. The upgrade reports its refused reservation only through `qDebug`, and the menu shows what it can read. I take the box count before resetting `g_otherProgram`. Only then do I check that the menu stands, so the lock is released before the next case. The description states that the indexes stay missing, so nobody reads the case as a repair.

I considered keeping the initializer list and writing out seven near-identical entry cases by hand. The table keeps each case's intent to one line of German text and one key and page pair. A future page is then one more row. The array stays on the stack, and the descriptions are literals, so `BenchCase` holds only pointers to static strings.

The tests elsewhere pin down correctness: one wait, one box, the lock text. These cases should pin down the time and the shape of the outcome: the right page, one lock box for each locked entry, and none for the reserved return. If the schema upgrade ever falls back to one wait per index, the reserved case shows it clearly against its 3000 budget.